korrin-run has no way to report which version it is. Packagers, scripts and bug reporters have to guess, and elsewhere the version is a hand-typed "1.0" that can drift from the real build. The runner should print its version when asked with `--version` and exit without running anything. Its help text should also list `--help`/`-h` and `--version`. It should agree with the version other parts of Korrin report.

Today parseArguments already handles `--help` and `-h`. It prints kUsage and exits with 0, but kUsage never mentions either spelling, so the option can only be found by accident. There is no version option at all. Any other `--` argument falls through to usageError as an unexpected argument, so `korrin-run --version` fails today. The libretro core and the About dialog each hard-code "1.0", which is the drift I want to stop. So the number should come from one place: a `korrin_version.h` header that defines KORRIN_VERSION as a string. The runner, the core, the About title and the other command-line tool all print from it. It is a string literal, which lets the About dialog paste it in by concatenation.

In the runner I add a `--version` branch next to the help branch. It prints "korrin-run " followed by the version and a newline to stdout and exits with 0, matching how help behaves. Because it exits inside the parse loop, it works before or after an image and nothing gets loaded. The usage text gains a synopsis line for `--help | --version` and two option lines. The build has to produce the header and put it on the include path, which still needs a look. A test should check that the About title starts with "Korrin " plus the version and a comma. Ideally another checks that `--version` prints that same string and returns 0.